The hand-over code between a later start and the running copy is hard to follow. The comments near the top say a hand-over is a single line, and they describe version mismatches vaguely. The check for a complete reply spells out the same cases several times over. I want the comments to describe the protocol as it really works and the reply check to be short and obvious, with no change in behaviour.

The comment on kMaxLine says a hand-over is one line. That is wrong: the reply alone can be two lines, because "anderer" comes with the running copy's folder on a second line. The limit really caps each line, so the comment should say that. The comment on kKennung talks of a copy that "speaks otherwise". I want it to name both mismatch cases instead. An older version's later start sends the file alone, and an older running copy never answers "bereit". In both cases nothing is taken over and the later start reports it. I should still check the receiving side to confirm it really behaves that way.

The vollstaendig lambda joins three disjuncts. "bereit" alone is complete, "anderer" needs at least two lines, and any other non-empty first line is complete. An empty list reads value(0) as an empty string, so every branch is false. That collapses to one rule: the reply is non-empty, and either its first line is not "anderer" or there are at least two lines. The result is the same for empty, "bereit", "anderer" with one or two lines, and unknown replies, so the read loop around it is untouched. A test should pin down all five cases, especially that a lone "anderer" keeps waiting until the deadline.